In run_catalogue, the catalogue's output folder is opened and checked twice. The page must not overwrite one of the input libraries, so the check runs once before any work and again just before index.html is written. The open-and-refuse logic, with its error messages, is copied in both places. The copies can drift apart, so that the early check and the final check no longer agree. The behaviour and the messages should stay as they are, but exist only once.

Right now run_catalogue opens request.out_dir with OutputDirectory::open inside a bare block. It reports "open directory <path>: <error>" if that fails, then asks inputs.refuse whether "index.html" in that folder is one of the input files. After the libraries are processed and the page string is built, it runs the same two steps again word for word, and then calls write_output with the directory it just opened. Both checks are needed. The first fails fast before any work. The second guards the moment of writing, since the folder is reopened at that point. Only the duplicated code is the problem.

I'll put the open-and-refuse steps into one local lambda, capturing by reference, that returns std::expected<OutputDirectory, std::string>. That keeps the early report and the late report identical, each done through common::report_error with exit_failure. I could open the directory once and keep it, but that would drop the second check at write time. I'd rather keep the recheck, so the lambda is called twice. The lambda must return the directory by value, so the local is non-const, and it needs to build both the open error and refused->message into the std::unexpected.

There's one detail to watch. The early call's result is only tested, and the directory it opens is thrown away, just as the bare block did before. Tests should confirm three things: an input that is the output index.html is still refused before any library is processed, an out_dir that can't be opened gives the same message as before, and a normal run still writes the page.